Loading pictures into the app seems to use much more memory than the pictures themselves need, but nothing shows how much, or where it goes. The app bench only times the blend pipeline. I want it to also be able to report the process's resident memory after the base, overlay and mask are each loaded into the main form, and to list the size of every picture the form is holding at that point. That would show which controls, buffers or copies hold the memory, so it can be cut down. The existing timing runs should behave as before.

Today the bench builds a `Fixture` (masked or not), runs interleaved timings of the bare blend against the full pipeline, and prints the pipeline's time as a multiple of the blend's. It never measures memory. Its only options are `--masked` and a filter on row names. To see what loading costs, I need a separate mode that drives the real form through its three loads and reads the process's memory between them. Timing and memory would disturb each other, so this mode should return early from `main` instead of running alongside the timing runs. When `--memory` is the first argument, the row filter does not apply.

For the numbers I read `VmRSS` from `/proc/self/status`. The bench runs under Wine, so the Linux proc file should be readable from inside the process. That gives resident memory as the system sees it, including any allocator slack. Counting our own allocations would miss exactly the kind of retention I am after: kept blocks and buffers that hold memory after their contents are done with. If the line is missing, the reading falls back to 0 instead of failing.

The setup follows the fixture. Three noise pictures are made with `FillNoise` and written as BMP files with `WriteBmp` into a per-process folder under /tmp named with `getpid()`. Between making and writing them, the formats and skinned controls are registered and a `TForm1` is created and shown. The bench's own three `TBitmap32`s are not the program's memory, so I set them to 0×0 before the first reading. Whether that actually returns the pages to the system depends on the allocator. If large blocks come from global memory, as the allocation comments suggest, it probably does. I take one reading after the form is shown and one after each of `LoadBase`, `LoadOverlay` and `LoadMask`, calling the form's own entry points so the path is the one a user triggers.

Readings alone do not say who holds the memory, so after the last load I list the form's pictures. For each image control (BaseImg, OverlayImg, MaskImg, TileImg, TileImgBuffer, MergeImg, FlattenImg) I print the `Bitmap()` and the paint `Buffer()`. I also print every `TBitmapLayer` in MergeImg's layer collection and the platform bitmap behind `ImageView1`, then a total. Comparing that total with the growth in resident memory shows how much is unaccounted for.

There are some edge cases. The size helper treats a null bitmap as 0 MB, since a paint buffer may not exist yet. The image controls themselves are assumed to exist on a shown form. Layers that are not bitmap layers are skipped by the `dynamic_cast`. Sizes are width × height × 4, which is exact for `TBitmap32`. For the view's `vcl::TBitmap` it is an estimate if its pixel format is narrower. The temp folder is removed with `rm -rf` and the form is deleted at the end. If `mkdir` fails, the mode returns 1 before anything is measured.

Nothing else needs to change for this, though it is worth checking that `getpid` and `std::atof` have their headers. The layer and image-view headers are needed for the layer collection and `GetTBitmap`. The four new functions sit outside the anonymous namespace, which is harmless in a single-file bench. To check the mode, a run with `--memory` should print four rising readings and a picture list whose total is in proportion to the growth. Runs with no arguments or with `--masked` should print the same timing table as before.